The session layer's tests do not check that the teachers' password rows and the password guard's account names are read read-only. Reads done during authentication and password changes could lose that and still pass. The tests should record, at each of these reads, whether it ran read-only. They should then confirm that the teachers' rows and the names of failed accounts are always read that way, so the reads can safely share the data.

In the Aiguillage fixture, the teacher source is stubbed by TSourceEnseignants. The guard is a real TGardeMotsDePasse with its clock, and no NomCompte callback is set. The tests cover secure authentication and password changes. None of them observes the locking state in which these reads run. The session layer probably wraps them in a read-only scope, but nothing enforces it, so a regression would go unnoticed. I want the stubs to sample XiLectureSeule() at the moment of each read. The teacher source gets a LecturesSeules vector filled in LireEnseignant. In the fixture I set garde.NomCompte to a lambda that pushes XiLectureSeule() into nomsEnLectureSeule and returns the account key unchanged. That keeps journal names identical to the current behaviour, so existing expectations stay valid.

The fixture's lambda records into nomsEnLectureSeule, so that vector has to exist by the time the callback runs. Its name should say what each entry means. The assertions should pin exact vectors, not just "all true", so that the number of reads is fixed too. In AuthentificationSecurisee I expect three read-only reads of the teachers' rows and two of the guard's naming, one per failed attempt. In ChangementDeMotDePasse I expect three read-only teacher reads. I place each assertion after the last password check of its test, so every read is counted.